Line scanning is slower than it needs to be. For each line, the scanner looks for the next line feed and then again for the next carriage return, so most bytes of an ordinary file are read twice. Scanning is on the hot path for large inputs, so this costs real time. The scanner should find the first CR or LF in a single pass over the data while splitting lines at exactly the same places as now, including for files broken only by CR and for mixed CR/LF files.

Today the inner loop of LineScanner::scan keeps a cached pointer `lf` from memchr for '\n'. It refreshes that pointer whenever p has passed it or it is null. It then runs a second memchr for '\r' bounded by that LF, or by the end of the piece, and stops at whichever comes first. The caching keeps CR breaks that come before a found LF from being rescanned up to that LF on every line, but in a CR-only piece `lf` stays null and is searched to the end of the piece on every line. But a typical LF file still costs two passes: one memchr finds the LF, and the CR memchr then walks the same bytes up to it. The comment there already states the concern about repeated scanning, just for a different case.

I want one scan that stops at either byte. With SSE2 I can load 16 bytes at a time, compare them against broadcast '\n' and '\r', OR the two masks, and take the lowest set bit of the movemask with ctz. The vector loop runs only while at least 16 bytes remain, so it never reads past `end`. A scalar loop then handles the tail, and it also covers every byte when SSE2 is not available. The helper returns nullptr when no break is found, which keeps the existing `if (!stop)` path that emits the rest as text. Because it always finds the nearest break, the cached `lf` and its comment go away. Two memchr calls bounded against each other would still read the bytes twice.

Tests should pin down that a break in each of the 16 byte positions is found. They should also cover pieces shorter than 16 bytes, a break exactly at the 16-byte boundary, a tail with no break, and CR, LF and CRLF mixes that split exactly as before. That includes a CR at the end of one piece and an LF at the start of the next.